The junk and clean commands of quillmoor-cli have a blind spot. When a system group holds lists that an ordinary user may not read, such as snapper snapshot lists, the CLI shows an unknown size for those items. Nothing in that group can be measured or chosen from the command line. The desktop page is gaining a way to measure such groups as the administrator. The CLI should offer the same thing on request, behind a `--measure` option for both `junk` and `clean`. With it, the user can see real sizes and pick snapshots without opening the GUI.

Today `runJunk` rejects any argument with "não aceita argumentos" and always calls `scanAll()`. `runClean` also plans straight from `scanAll().groups`. Some groups now come back with a non-empty `JunkGroup::measure`, meaning some lists could not be read. Their items are `listedOnly` placeholders with no size and no actions, and `Sweeper::chosenGroups` never picks them. The CLI has no way to turn these into real items. It does not even mark them, so a placeholder prints as an unticked `[ ]` with an unknown size, as if it could be selected.

The profile already gives me `Profiles::active().junk.measureSystem`. It takes a group, the never-touch list and an admin runner, and returns a `SystemJunk::Measured` holding either a `failure` or a fresh `found` with the group's part found again. So the work here is a `scanMeasured(context)` helper. It scans as usual and walks the groups. Each group with nothing to measure passes through unchanged. For each measurable group it calls `measure` with `neverTouchNow()` and `Admin::run`, which means one admin prompt per group. On failure it writes the group title and `lineSafe(failure)` to stderr and keeps the group as it was. On success it replaces the group with whatever groups came back, which may be more than one or none. Then it re-sorts with `SystemJunk::sortGroups`, because the replacements may not land where the original sat. If the profile has no `measureSystem`, it returns the plain scan. I'm choosing to keep going past a failed group rather than abort. A refused password for one group shouldn't hide the rest of the report.

I want measuring opt-in, not automatic. Prompting for a password every time someone runs `junk` would be hostile and would break scripted JSON use. So `junk` accepts exactly `--measure`. Anything else still errors, and the message now names the unknown argument. `clean` gets a `measure` field in `CleanOptions` and a `--measure` parse case. `--auto` must reject it alongside `--group` and `--dry-run`, since automatic cleaning runs unattended and must not prompt. The existing error text can stay as it is.

The display needs to explain the new states. A `listedOnly` item prints as `[-]` instead of a checkbox. A measurable group gets a hint line telling the user to run `quillmoor-cli junk --measure`. Snapshot groups set `atLeast`, because exclusive sizes undercount what a snapshot really frees. So `totalText` prints "Pelo menos" plus the bytes when any size is known and `atLeast` is set. The JSON output gains `listedOnly` on items, and `measurable` and `atLeast` on groups, matching the fields the desktop model now exposes. The command usage strings also need `[--measure]`.

For edge cases: a measured group may come back empty or split in two, and the loop just appends whatever `found.groups` holds. A group whose measurement fails keeps its placeholders. `planClean` will skip those anyway, since `chosenGroups` ignores listed-only items. `--measure` together with `--dry-run` is fine and probably the most useful way to preview.

Tests should cover several behaviours. `junk` should reject an unknown argument with the new message. `clean --auto --measure` should be refused. With a fake admin runner and a source that returns "No permissions.", `--measure` should turn the placeholder into real `sbt:N` items. A failing runner should leave the group intact and write its reason to stderr. The text output should show `[-]` and the hint line for unread lists, plus "Pelo menos" for an `atLeast` group. The JSON output should carry the three new keys.